Today the SSZL and WP16 decoders can only stream a member in a single blocking call that runs until the member is done. A reader that serves the member in pieces sized by its caller, or that resumes from a point it saved, needs to advance decoding a bit at a time and get the same result.

StreamSszl keeps its SszlDecoder on the stack and loops. It calls DecodeSszlGroups, flushes the window when output->pos passes output->limit, and otherwise reads more input. After that it sets produced and coded_left, finishes the output and reads the remaining stored bytes. None of that loop state survives the call, so no caller can stop between flushes. I plan to move the decoder and the input and output pointers into a state struct and split the loop three ways. Begin sets up the decoder. Step returns after one flush, at the end of coded data, or when a read fails. End fills in produced and coded_left. StreamSszl then becomes those steps run to the end. This reuses the existing loop body instead of adding callbacks, and WP16 gets the same split so both codecs present one shape.

The loop still treats flush-or-read as either/or within one pass. A flush now returns immediately, and a read is only attempted when no flush happened. StreamStep needs to go in the shared stream header. Its comment should warn that on kEnded the window still holds unflushed bytes. Tests should check that stepping to the end gives the same bytes, produced and coded_left as StreamSszl, including when the last group runs past the coded bytes.